When it runs as an XScreenSaver preview, the program should show the world as it stands and write nothing. No save, no lock file, no data folder. Today the only way to find the world is to claim it. Claiming takes the lock, may create the per-user data folder, and lets the run save at exit. A preview must still show the same world the real run would use, but touch nothing on disk.

Today claim_world_place picks the folder beside the program when that folder is writable, or when the world file there can be rewritten. If neither holds, it falls back to the XDG data home, and then to HOME's .local/share. Along the way it locks and can create folders, and the existing test shows it creating home/data. A preview needs the same answer without those effects. I'll pull the "can the world live beside the program" check out into beside_can_hold, so both paths decide the same way. Then I'll add look_up_world_place, which returns only a path and always has can_save false. It takes the beside path, or home/life/name when the folder beside the program can't hold the world and a data home exists. It doesn't try the numbered "-2" names, because those exist only to dodge another run's lock. In main, a looking_only flag makes save_at_exit return true without saving, so a preview never writes even when the display goes away.

The test pins this down in the case of a read-only program folder. Looking up under XDG_DATA_HOME must give home/data/life/life.sav with "no-save" and an empty notice. It must report that home/data was not created, and it must do this before the real claim creates the folder. The existing claim outcomes stay as they are.